When the app hands something to the desktop and the desktop fails, the user sees nothing. This covers opening a file, opening a web or mail address, showing an item in the file manager, and following the folder link in the change details. The cause might be that no program is set up for the file type, that no file manager answers, or that the folder is gone. Each such failure should appear in the status bar as an error, naming the item and the reason, in the current language. An open that works should leave the status bar alone.

Today the open workers (open_worker, shell_open_worker and the reveal path) fire and forget. They call the file system ops and drop whatever goes wrong, so the window state never learns of a failure. To report anything, each worker needs a way back. I plan to give every worker a Sender of an OpenFailure that carries the item as shown and the reason. The window keeps the receivers in open_rxs, drains them on tick, and calls show_open_failure, which sets error_text. A result channel fits the way workers already report elsewhere. Blocking the UI thread on the opener is not acceptable, and neither is logging the failure where the user never looks.

Some edge cases matter. An address that openable-address checking refuses is never tried, so it should report nothing, not a failure. Reveal falls back to opening the folder when no file manager answers, and only when that also fails should it report, naming the file and not the folder. A folder link whose target has vanished fails before any opener runs, so its reason is the OS error text ("No such file or directory (os error 2)"). A file or folder item goes through display_path; an address is named as it is. Because names can hold bidi overrides, the message wraps each path component with isolate_path_names, so an override in one name cannot reorder the rest of the line. The message also needs a Japanese form.

The test drives each route through update with the fake ops set to fail or not. It ticks until open_rxs is empty, then checks that error_text reads exactly "Could not open <isolated target>: <why>", or is unset when the open succeeds. It also checks the Japanese wording straight through show_open_failure. Worker-level tests and a Qt status-bar test should cover the same behaviour from the other sides.